The archive chunk codec still reports its errors in English: the zlib failure text and the damaged-chunk text. The rest of the database and restore path now speaks Traditional Chinese, so a failed restore shows a mix of languages. These two messages should read in Chinese too.

In this file, zlibError builds "zlib %1 failed (%2)" from the zlib call name and its return code. ChunkCodec::expand sets "damaged compressed chunk" when inflate does not end with Z_STREAM_END or leaves input unread. These strings probably reach the user through the archive's error text, which the restore code passes to fail(). That code, and the code that opens the database, now give their messages in Chinese, so these two English strings stand out. I translate them in place. I keep the QLatin1String zlib function name and the numeric code as arguments, because they help with diagnosis and need no translation. Only the word "failed" becomes 失敗.

The conditions and control flow stay exactly as they are. Only the texts change. Tests that match these messages by their English text would need updating, and that still needs a look. A test only has to check that a corrupted chunk gives 壓縮資料塊已損壞.